In the General page of the Options dialog, several edit boxes have no usable name for screen readers. The file-filter box, the skip/trim length boxes, the manual volume box and the loudness target box sit beside a check box or radio button and a unit or help label. A screen reader user who tabs into one of them hears just "edit" or a bare number, with no hint of what it sets or in what unit. Each box should be announced with the option it belongs to and its trailing note or unit, so the page can be used without sight.

Today `COptGeneralPage` builds each of these rows from separate widgets. There is an enabling check box or radio, the edit or spin box, and a plain QLabel after it. The filter row adds a note with the comma-separated extension example. The length rows add a unit label in grid column 2. The manual volume row has a "%" label and a multi-line "< 100% / = 100% / > 100%" explanation. The loudness row has the "LUFS (true peak at most -1 dBTP)" label. None of these labels is a buddy of the edit, and the controlling check box is a separate widget, so an assistive tool has nothing to read as the edit's name. The labels are also created inline and passed straight to `addWidget`, so nothing keeps a pointer to them afterwards.

The shared accessibility helpers in ui/AccessibleNames.h already include `NameAfter`. Other pages use it, for example the ID3 page names `trackEdit_` after its label. So I keep each label in a local (`note`, `unit`, `scale`) and call `NameAfter(edit, control, label)`. That names the edit from the option's text plus the following description. I could instead set a hand-written accessible name per edit. That would duplicate translated strings and drift from what is on screen, and reusing the visible texts keeps the spoken name matched to the translation. Using QLabel::setBuddy would only tie the edit to a single label, not to both the check box and the unit, and the check box is not a label anyway.

A few details need care. The volume edit takes its name from `radios[1]`, the manual-volume radio, and from the explanation label. The "%" label is left out of the name. The loudness edit takes its name from `radios[3]`. The length lambda already has `check` and `edit` in scope, so the call belongs inside it and covers every length row. The three-line volume text contains newlines, and `NameAfter` probably joins or strips them, which is worth checking. Mnemonic ampersands in the check box texts ("&Skip the first") should not be spoken, and I expect the helper strips them. The source file needs the AccessibleNames include. The sheet calls `NameControls` on each page once it is built. I need to confirm that it does not overwrite names already set by `NameAfter`.

A test should build the General page and check the accessible name of each edit. `filterEdit_` should carry the filter check box's text and the comma note. `skipEdit_` and its siblings should carry their check box and unit text without ampersands. `volumeEdit_` should carry the manual radio and the scale text. `loudnessEdit_` should carry the loudness radio and the LUFS text. The test should also confirm that the names survive the sheet's later `NameControls` pass.